The Help menu and parts of the View menu do nothing when clicked. The help entries should open the readme and the maker's website, the View entries should respond, and the recent-files entries should be reachable so a later list can fill them.

Right now the constructor builds the menu bar, seeds `mnuSkinList` with `menu.mnuSkinList` and then calls only `connectMenu` among the menu wiring. Nothing connects the help items (`mnuHelpMe`, `mnuUpd`, `mnuWeb`), and the view handlers, probably including the new `mnuFS_Click`, are not wired either. Rather than make `connectMenu` larger, I give View and Help their own connect functions, each in its own source file, and call them right after `connectMenu`. I also seed `mnuRecent` from `menu.mnuRecent`, the same way the skin list is seeded. Element 0 is that action and it is the only element until `RecentFiles` fills the others. Nothing calls `RecentFiles` yet.

The seeding has to come after `menu.build` so the action exists. The help handlers ignore what `ShellOpen` returns, so an address that cannot be opened shows nothing. A test should check that after construction `mnuRecent` starts with `menu.mnuRecent`. It should also check that triggering each help item asks the shell to open either `AppDir` plus Readme.txt or the site built from the company name.